When a different user unlocks the program, the messages about windows that were open under the previous user's rights name the user-settings window by its caption, which is blank. The messages should name it "User Settings", as its menu item does, so the user can tell which window is meant and why nothing was saved.

Today the test builds its expected text from frmAddLabUser::instance().windowTitle(). That caption is blank, so the "MT01 had these windows open under his own rights: …" sentence passes with an empty name, and the test pins down nothing useful. The closing message is only checked with contains() on the "opened under the rights of MT01, and RC01 is signed in now" fragment, so it never checks which window it names either. The fix I want is for the window to be named by its menu item. Giving the form a caption would be the other route, but the menu item's name is the one the user actually picked, and the same name should appear in both messages.

The test should expect the literal "User Settings" in the list of open windows. For the last message it should use startsWith() on the full "Nothing was saved: User Settings was opened under the rights of MT01, and RC01 is signed in now" and print that message when it fails. It should still check that Lab_LabUserSave is never called. The code that builds these messages needs to look up the menu item's name instead of the caption. That lookup probably still needs a look for windows whose captions are also blank.